The characteristic curve on the curve chart grows by a point with every record, and once the buffer is full it drops its oldest point. Today the chart redraws that whole curve point by point at every paint. Because of that, a long curve also pushes the point count past the limit for partial repaints, so the whole widget is repainted on each record. Live plotting should only cost what actually changes on screen. What shows must still match, pixel for pixel, what drawing the whole curve afresh would give, including after a zoom.

Right now an ArrayCurve reads its arrays at every paint, maps each point with mapPoints and draws them all. The chart's nextSeriesFootprint adds every visible curve's count() to curvePoints, and above MaxPartialCurvePoints it gives up and repaints everything. The paint path then adds the curve's full footprint as drawn. For the characteristic curve (kennlinie_) that means each new record costs the whole curve, and a long curve rules out partial painting altogether. I want the curve to keep a picture between paints, using the CurvePicture in curvepicture.h, and report only where that picture changed. This header gets an opt-in setter, a way to feed the picture's change into the chart's footprint, a way to take that change after a paint, a way to drop the picture, and lastDrawPicture so paintEvent knows which kind of footprint to report.

A picture only reproduces draw() for a simple look: one opaque colour, a solid pen no wider than one pixel, marks of size at most one, no antialiasing, an identity transform, a clip, and linear axes. So pictureLook rejects everything else, and mapWholePixels rounds over the linear coordToPixel mapping and returns false for any other axis scale. In those cases the curve falls back to drawing point by point and to the old footprint. I reuse FootprintKey as pictureKey_, so the picture is only brought up to date when the data, the bounds or the look actually change. A change in widget size resets pictureChange_ and marks all of it changed.

Other code has to change with it. Showing or hiding a series must drop the picture and call update(), because a curve drawn from its picture counts on screen only where it changed. nextSeriesFootprint has to count only the curves that still draw by points against the limit. The test should grow the curve, let a full buffer drop its oldest points, add noise, and zoom in the middle of the series. After each step it compares the grabbed screen with a fresh full draw, pixel for pixel.